When the installer finds no display it can use, it only says there is no display and suggests -silent. It gives no reason, yet a display may be present and still refuse the connection. The user should see the window system's own explanation, both on the console and in the dialog, so they can fix the real problem.

Today FrameworkWindowsAvailable tries to set the system window backend and catches std::exception without looking at it. RunInstaller can therefore only print the fixed "There is no display…" line, or show the same text in a MessageDialog. The exception's what() is the only place the real cause lives, and it is thrown away. I'll keep that message in module state next to the cached availability, log it, and expose it through a getter. RunInstaller then adds a "<!> The window system said: " console line after the error, or appends the cause to the dialog text. Both happen only when the cause is non-empty. That covers the case where SetFrameworkWindowsAvailable settled the answer and nothing was asked.

In the no-display test, ExpectNoDisplayEnding should go on checking the existing error line and that the install folder is not created. It should also require some output line that starts with the "said:" prefix. The exact wording belongs to the backend, so I'll match on the prefix with std::any_of over Lines(run.output). That needs <algorithm>.